A scenario's router link can only be written as host:port, split at the last colon, so an IPv6 address in brackets can't be named. The link line, --listen, and the router-side options should all read addresses the same way and accept [v6]:port. The error message should also say which forms are allowed.

Today ScenarioRunner::link splits the address at its last colon. It rejects a colon at position zero, a missing colon, or a port outside 1 to 65535. Otherwise it takes everything before the colon as the host. That means "[::1]:9000" would carry its brackets into the host, and a bare "::1:1" would be split somewhere odd. endpointOf in the serve command has its own hand-rolled copy that strips brackets. I'll move both onto one shared parseHostPort that returns host and port, with the bracket handling in one place. --listen passes a minimum port of 0. The link keeps the default, which I expect still refuses port 0.

The link message becomes "a router link wants <host>:<port> or [<v6 address>]:<port>, not" followed by the address, now passed through visible(). This scenario test table needs both expected strings updated. Both the no-port case ("127.0.0.1") and the port-0 case ("127.0.0.1:0") must still fail with the new wording. A later test could add a bracketed v6 link that succeeds.